The per-thread run loop behind CFRunLoopRef is more than it needs to be. It keeps a separate set of sources and a separate pollable descriptor for every named mode, and it offers a blocking run with timeouts, stop and wake-up, plus the matching CFRunLoopRunInMode, CFRunLoopStop and CFRunLoopWakeUp. In practice it is served from outside, by an event loop that watches its descriptor. I want one loop per thread with a single descriptor that is readable exactly while something is waiting, so that the outside loop never spins. Posted work and callbacks should still run only on the owning thread. If the loop's descriptors or a source cannot be set up, this should be reported clearly rather than carried on silently.

Today RunLoop keeps a map of Mode objects keyed by name. Each Mode has its own epoll set, its own wake eventfd and its own work queue, and is created lazily by modeLocked. On top of that sits run(mode, seconds, returnAfterSourceHandled), which returns CF status codes, together with stop() on an atomic flag, wakeUp(), modeFd(mode) and runLoopModeName to turn a CFStringRef into a key. The CF layer exposes all of this, including CFRunLoopGetTypeID. If the Mode constructor cannot create its epoll or eventfd, it prints a message and then carries on with descriptors of -1.

The outside loop, JuceRunLoopBridge, is called whenever the descriptor is readable. That makes a stray readable eventfd costly, because the bridge keeps getting called with nothing to do. An eventfd that is signalled for a wake-up, or written to outside the lock that guards the queue, can stay readable after the queue is empty. Modes also multiply descriptors that the bridge would otherwise have to track. So I am collapsing everything into one epoll set and one eventfd owned by Impl, and dropping modes. The eventfd will be written and drained only under `mutex` and together with `work`, which makes its readability match a non-empty queue. I am replacing run/stop/wakeUp with runOnce(maxWaitSeconds), a single pass. Keeping a blocking run with stop semantics would just preserve paths that nothing drives any more.

There are edge cases to handle. If setup fails, the constructor should close whatever did open and set both fds to -1, and fd() then returns -1. The destructor closes them only when they are valid. addFdSource returns 0 and writes to stderr when it cannot watch a descriptor, probably including the case where the loop never set up. Removal in the middle of a pass still has to stop a later callback from the same batch. The wait time is a double, so runOnce probably needs care when converting it to an epoll timeout.

The CF glue loses CFRunLoopRunInMode, CFRunLoopStop, CFRunLoopWakeUp, CFRunLoopGetTypeID and runLoopModeName. Any callers of those, and the bridge itself, still need a look. The tests drop everything about modes and return codes. They should check three things: that each thread gets its own loop and runLoopFromCF agrees with current(); that a source removed by an earlier callback in the same pass is not called; and that the descriptor is readable while work waits and stops being readable once it has run.